When a command is expected to fail on ALTAIR, the receiver-listing test still scans the result rows for "SNMP" and can fail on the error text. The "no SNMP on ALTAIR" expectation is about what an 8.1 server lists for every receiver, so it should hold only for successful output.

Today the data-driven test runs the command on the given server and compares rc and, if set, the first line. It then walks every row of r.rows and, for ALTAIR, fails on any line that contains "SNMP". It does this whatever rc is. The intent is that an 8.1 server leaves SNMP out of what it lists for each receiver. When the command fails, though, the rows are probably a refusal or error message rather than a receiver listing. Such a message can well mention SNMP, for example when it rejects an SNMP-related request. So the check mixes up "ALTAIR refused this" with "ALTAIR listed SNMP".

I'm making the scan apply only when rc == 0 by folding that into the loop condition. A separate guard would work just as well, but this keeps the loop compact. Error cases are still pinned by the rc comparison and the first-line comparison. I'm also putting the server test first in the condition so the line lookup only happens for ALTAIR, and adding a short comment stating what the rule is about. The data rows with a non-zero rc on ALTAIR probably need a look, to confirm their expected first lines still say what the refusal should say. The test then pins two things: successful ALTAIR listings never mention SNMP, and failed commands are judged only by their rc and first line.